The spring pull-back ignores tethers. When a spring stretches past 0.9 of its allowed range, the pull-back always moves the smaller side of the chain. If that side holds a bead fixed by a type-1 special interaction, the fixed bead moves too, so a tethered chain drifts away from its anchor over a long run. A fixed bead should never move during a pull-back. The spring should be pulled back from its free side instead, and a spring between two fixed beads should be left as it is. Tethered-chain simulations depend on the anchor staying exactly put.

Today `bounce()` walks every spring whose `QMAX` is not negative and counts the check. If the length `q` exceeds the limit, it counts a pull-back and picks a side. That is `bounceleft` when its `NCHILD` is strictly smaller than `bounceright`'s, otherwise `bounceright`, so the second side wins a tie. It then shifts the spring's end bead on that side and all its children by `q - limit` along the unit vector, with the sign set by the side. Nothing in this asks whether a bead is fixed. Fixing only makes the bead's step zero in the dynamics, so a pull-back can still carry a tethered bead off.

The lookup for fixed beads already exists as `fixed_beads`, but it sits in an anonymous namespace of the Brownian-step code. I'll move it next to `bounce()` and declare it in the dynamics header beside `bounce()`. That way both the step code and the pull-back share one definition, and a test could call it too. The header then needs the includes that give `FArray` and `MAXBEADS`. I'll also update the comment on `bounce()` to state the new rule.

For the choice of side I'll add a small helper that returns the side, its end bead and the sign. If exactly one side (its end bead included) holds a fixed bead, it moves the other side. If neither does, the old smaller-side rule stands, so runs without tethers behave exactly as before. If both sides hold fixed beads, it picks the side whose end bead is free, falling back to the size rule when both ends are free. The fixed beads inside the moved side are skipped in the shift. If both end beads are fixed, nothing can shorten the spring without moving an anchor, so the helper returns no side and the spring is left alone.

Other approaches are possible. One is to keep the smaller side and merely skip its fixed beads, but that drags the free end against a pinned neighbour and distorts the chain. Another is to skip every spring that touches a fixed bead, but that leaves tethered springs overstretched. Moving the free side keeps the spring's fix exact.

Cost matters because `bounce()` runs every step. I'll build the fixed table lazily: only at the first actual pull-back in a call, and only if some special interaction has type 1. Untethered runs then never build the fixed table.

Tests should pin this down in two ways. The first is a table-driven test on a five-bead chain along x with spring 2-3 stretched to 9.5 against a `QMAX` of 10. The smaller side is {1, 2} and the larger is {3, 4, 5}. It should check which beads move by ±0.5 for various fixed sets: none, bead 1, bead 2, bead 4, both ends, and the two cases with one fixed bead on each side. In every case y must stay at 0.25. I'll also pull bead 3 with a type-2 special, to show that a pulled bead moves like a free one. The second is a dynamics run: a three-bead FENE chain with limit 1.5, tethered at bead 1, with Rotne-Prager-Yamakawa interaction and step 0.05. Over 20 blocks of `browdyn()`, bead 1 must stay exactly at its start and no spring may exceed 1.35 beyond rounding. `NBOUNCE` must pass 100, so the pull-back really is exercised.